The face output object builds its `triangles` list with its own private copy of the shared-int logic that the mesh results code also has. The two copies have already drifted: the face copy measures "dense enough to share" against the number of rows, while the mesh copy measures it against the number of index values. The UV vertex properties are also built by hand instead of going through the generic read-only property the other fields use. I want a single implementation of index-row conversion for both places, with the same behaviour and the same property values visible from Python.

Right now the FaceOutput section of this file has two hand-written converters. `uv_rows` turns a `std::vector<Uv>` into a list of two-float lists and pauses the GC once the size reaches `kGcPauseItems`. `triangle_rows` finds the largest vertex index and keeps a `std::vector<Ref>` of cached ints, but only when that largest index is below twice the triangle count. It then builds one three-element list per triangle, handing out shared ints. The `interior_uv_vertices` and `boundary_uv_vertices` getters go through a `get_uv_rows` template, and `triangles` goes through `get_triangle_rows`.

The mesh results code holds the same idea separately: an `IndexInts` cache, `share_bound`, `max_index` and a row builder, `to_py_rows`. Its bound test is `max_value < 2 * count`, where `count` is the number of index values, not the number of rows. So for the same triangle list the face copy stops sharing earlier than the mesh copy. That gap is the kind of drift I expect from two copies. I will move `IndexInts`, `share_bound`, `max_index` and a generic `index_rows` into the shared header next to `Ref` and `none`, make them work on any `std::array<size_t, N>` row width, and have both callers use them. That removes `to_py_rows` and the local `max_index` in the mesh file, and `triangle_rows` here. The `<algorithm>` include is only needed for `std::max` with an initializer list, so it can go.

I could instead keep `triangle_rows` and have the mesh code call it. But `IndexInts` is more general: the mesh side also shares the same cache across triangle lists and plain index lists through `Parts`. A class that owns its cached `PyObject*` and releases them in its destructor fits that better than a lambda over a local vector. For `get_triangle_rows` I will pass `3 * tris.size()` as the count, so the face sharing rule matches the mesh rule. This loosens the threshold from twice the row count to twice the index count, which is six times the row count. That only changes which int objects are shared, and Python cannot observe that difference. The GC pause stays in the getter, taken before the list is built, because `index_rows` does not pause by itself.

For the UV properties, the generic `ro<FaceOutput, std::vector<Uv>, ...>` accessor can probably already convert a vector of `Uv` to nested float lists, since other places convert points. I still need to check what it produces for `Uv` (lists rather than tuples) and whether it pauses the GC for large vectors the way `uv_rows` did. If it does not pause, a face with a very large boundary may pay for collections during the build. The docstring for `boundary_uv_vertices` moves into the `ro` call.

On edge cases, with no triangles `max_index` returns 0 and `share_bound(0, 0)` gives 0, so no cache is allocated, the same as before. With indices larger than the bound, `IndexInts::get` falls back to fresh ints. If conversion throws partway through, the `Ref` holding the partial list and the `IndexInts` destructor release everything, and the `ReadHold` is still released by scope.

Tests should pin down that `triangles` returns the same nested lists of ints as before, including for an empty face and for a face whose indices are sparse enough to skip sharing. They should also check that repeated indices in a dense face are the same object, and that both UV properties return lists of `[u, v]` pairs with unchanged values and the documented boundary docstring. The mesh results tests should still pass unchanged, since only their helpers moved.